The simulated camera programs behave in ways the real ones do not, so tests can pass where real code would fail. CCDSoft connects to the camera even while MaxIm has it linked, though one program can hold the camera at a time. After a program quits, objects made from it still answer instead of failing with "server unavailable". CCDSoft also takes a sub-frame's vertical extent from the X binning and quietly exposes unequal binning such as 1x2, a mode the camera lacks. The simulation should behave like the real programs in all three cases.

Today the CCDSoft camera and image objects go through a free function, `Check(member, source)`, that runs the fault injector and hands back `CCDSoft()`. Nothing in that path knows which run of the program an object was made in. So a camera or image created before `CCDSoft().program.Quit()` keeps working afterwards. `Connect` only looks at `cannotLink` and then sets the link, whatever MaxIm's state. And `FrameOf` divides the sub-frame's top and height by `binX`, so a 1x2 setting exposes as 1x1 with the height left unbinned.

For the quit case, I want each object to be tied to the program run that created it. The MaxIm camera and document are being moved onto the same `ServedObject` base, built from the program, and every access begins with `CheckServed(progId)`. I'll do the same here. `CCDSoftCamera` and `CCDSoftImage` each inherit `ServedObject` constructed from `CCDSoft().program`, and the free `Check` goes away. The camera gets a private `Check(member)` that calls `CheckServed` with the camera ProgID. The image gets `Check(member, source)` because it already passes its own `progId_`. Both then run the fault check as before. A module-level helper can't do this, because it has no object to ask which run it belongs to; that's why the check has to become a member. As a result `Async`, which calls `Check`, stops being static. `ValidBin` and `FrameOf` don't call `Check`, so they can stay static. The ServedObject base probably records the run at construction, so objects made after a restart work while old ones keep failing. The test should confirm that.

For exclusivity, `Connect` should raise `kErrDriver` with a message saying the camera is in use by another program whenever `MaxIm().Linked()` is true, after the existing `cannotLink` check and before linking. The MaxIm side needs the mirror rule. The new test calls `maxim->SetLinkEnabled(true)` outside any error capture and then expects `LinkEnabled()` to be false. So MaxIm has to leave its link down without raising while CCDSoft holds the camera. That lives in the MaxIm program code and still needs a look there.

For binning, the camera's modes are square ("1x1", "2x2", ...). I could silently use `binX` for both axes, but that hides a request the hardware can't meet. So `FrameOf` raises `kErrDriver` when `binX != binY`, naming the requested mode. When the two match, it divides the Y edges by `binY`. That is numerically the same, but it says what is meant. `HeightInPixels` can still report height over the Y binning; only taking an image fails.

The props test that runs every operation under a wrong program name currently expects both programs linked at once. That's impossible now. It has to loop over which program connects last and so holds the camera, and check that exactly that one is linked afterwards. The call order in `UseMaxIm`/`UseCCDSoft` decides it.

The tests should pin down four things. With a sub-frame of 100–200 by 60–140, binning 1x2 makes `TakeImage` fail with `kErrDriver`, while 2x2 yields a 50×40 image. CCDSoft can't connect while MaxIm is linked, then can once MaxIm lets go, and MaxIm can't relink afterwards. After both programs quit, every kind of object fails with 0x800706BA. Finally, a newly created object restarts the program and answers, while the stale one still fails.